The probe input cannot describe a broken hit. Point, normal, second normal and ray must be plain JSON numbers, and JSON has no way to write NaN or infinity. A hit_id whose polygon lies outside the object is refused before any shader runs. So we cannot check how the shaders cope with the bad hits a real trace can produce. Probe lines should accept "nan", "inf" and "-inf" in those vectors and any polygon index in hit_id. Tests also need to run probe lines against a prepared scene directly, without going through the module path.

Right now `Probe` reads `point` and `normal`, and optionally `second_normal` and `ray`, with the general `ReadVec`. That reader takes only JSON numbers, so a non-finite value can never get into a `Surface`. `hit_id` is read as two ints over the full int32 range, but the polygon is then checked against `object.ray.polygonCount`. Anything negative or at least that count is thrown out as "polygon out of range". The comment next to that check gives the reason: the module indexes polygons by this value without testing the range. The check keeps the probe from reaching the very case we want to exercise. `ProbeWorld` and `ProbeLines` sit in the anonymous namespace, so only `ShadeWithModule` can drive them.

For the vectors, I won't loosen `ReadVec` itself. It is a shared reader, and other inputs should keep rejecting strings. Instead I'll add a probe-only reader for a single number. It maps exactly "nan", "inf" and "-inf" to the matching `std::numeric_limits<double>` values, which needs `<limits>`. It passes real numbers through, and anything else fails with "expected a number, \"nan\", \"inf\" or \"-inf\"". A vector reader built on it checks for a three-element array. It reports errors per element through `Item(path, i)`, so a bad entry names its index. The vector reader goes into the four vector reads. `u`, `v` and the other scalar fields keep `ReadNumber`, and `u` and `v` are still clamped to [0, 1] before `SurfaceAt`. The default for `second_normal` is still `PolygonNormal` of the chosen polygon. The default ray is still the negated shading normal, so a NaN normal also gives a NaN direction, and `MakeRay` gets non-finite input. That is fine for a probe of broken hits.

For `hit_id` I'll drop the range test and leave a comment saying the shaders must refuse what lies outside the object themselves. That puts the burden on the shader side, and I probably need to look at the shaders to confirm they test the polygon before indexing. If they don't, a probe with polygon equal to `polygonCount` will show it, which is the point. The int32 bounds on both ids stay as they are.

To expose line evaluation, I'll move `ProbeWorld` into the header along with a declaration of `ProbeLines`. The header then needs the scene, tracer and world headers plus `<vector>`. In the source I'll close the anonymous namespace before `ProbeLines` and reopen it after. That keeps `FindObject`, `Probe` and `ColourLine` internal, and `ShadeWithModule` and whatever follows stay inside it. The comment about returning the count of bad lines moves to the declaration.

The edge cases are in the strings. Only those three exact lowercase spellings count, so "NaN", "Infinity" or "+inf" should be rejected with the element path. An integer JSON value still reads as a double. A string that is one of the three but sits where `ReadNumber` is used, such as `u`, stays an error.

Tests should call `ProbeLines` on a small prepared world. A line with `"nan"` or `"inf"` in `point`, `normal`, `second_normal` or `ray` should produce one output line and no read error. A misspelt token should give an error naming something like `point[1]`, and a two-element vector should give "expected [x, y, z]". A `hit_id` polygon of -1, or equal to the polygon count, should no longer yield "polygon out of range". What the output line then says depends on how the shaders handle it. The returned bad count should match the lines that failed.